The test helpers can only launch the built zorbel program. The project now also builds a zorbel-fmt program, and its end-to-end tests need to run it the same way: in a chosen directory, with arguments and stdin text, collecting its status and output. Right now they cannot.

Today run_zorbel forks through run_child, changes into cwd and exiting with 126 if that fails, then builds argv with zorbel_binary() as argv[0] followed by copies of the arguments. The program is fixed inside the child lambda, so nothing else can be launched. The simplest fix is to pull the body out into run_program, which takes the program path. run_zorbel then just passes zorbel_binary(). That keeps every existing caller unchanged and avoids a second fork-and-pipe copy just for zorbel-fmt. The lambda already copies the path into a local string before taking data() for argv, so taking a const reference is fine.

The Windows runner has the same fixed binary in its quoted command line and needs the same split. The header needs the declaration, with the stdin default of "". The helpers need zorbel_fmt_binary(), and the build has to supply ZORBEL_FMT_BINARY. A test should run zorbel-fmt through run_program and check its exit status and output. Existing zorbel tests should pass unchanged.